When a player drops a new release folder onto the updater tool, or names only that folder, it can only pack the whole folder. It cannot build an update from the earlier releases players may still have. A maintainer who ships patches has to type every earlier release on the command line each time. The settings file updpack.toml should be able to list those earlier releases once, under a `bases` key, with paths taken from the file's own folder. Then one update brings every listed release up to the new one.

Today the settings file knows two keys, exclude and output, and each is read through the kKeys table into an optional field of Settings. CompleteCreate then fills only what the command line left empty: excludes and output. Nothing in the file can give bases, so a drop or a one-folder create always packs the full folder. I want a third key that holds a list of folder names. I will read it like exclude, rejecting a non-array with a message that shows the expected form, and rejecting a non-string entry through StringOf. I also add a commented example to kExample so users can find it.

Paths in the file should be relative to the file itself, not to the working directory. A drop can run from anywhere, and output already resolves beside the file. So in CompleteCreate I join each base onto the parent path of the settings file. That join uses u8path and u8string to keep non-ASCII folder names intact. The rule stays the same as for the other keys: bases given on the command line replace the file's list entirely, and the two are not merged. An empty list in the file leaves bases empty, so it behaves as if the key were absent. The comment on CompleteCreate in the header needs a note that a drop's folders count as bases given, which probably still needs a closer look in the drop code.

DropCommand should say what it is doing when bases come from the file. It should print the bases, the settings file, the new folder and the output, instead of the plain packing line, and then go on to CreateCommand. Tests should cover a few things. Relative bases must resolve against the file's folder. A non-list value and a non-string entry must each give an error. Command-line bases must override the file's, and a drop with bases configured must print the update message.